Text fields in the program show characters they can't actually keep. A memo or signature accepts Cyrillic, emoji or direction marks, but only Windows-1252 is stored and sent, so those characters quietly become "?" later. The fields should show "?" as soon as such text is entered, so the user sees exactly what will be saved or sent.

Right now the Windows-1252 helpers only convert between strings. ToQString decodes bytes, and FromQString maps each character through ByteOf, with anything unmappable becoming "?" and a surrogate pair counting as one character. Controls keep the raw QString and replace characters with "?" only on save or send, so what the user sees differs from what is stored. I'd like one call the controls can use, equal to ToQString(FromQString(text)), plus a predicate telling whether anything would be replaced. The predicate lets a key or paste handler skip all the work in the common case and also decide whether to tell the user that characters were replaced. The catch is that ByteOf returns '?' for failures, so a real '?' has to count as representable. HasByte handles that.

When nothing needs replacing I return the input unchanged, so plain text isn't copied through a conversion it doesn't need. Tests should cover the cases where the result must equal the round trip. These are Latin-1 and euro text kept as is, Cyrillic becoming "?", an emoji giving a single "?", a lone surrogate giving "?", C1 and control bytes such as 0x81 and tab surviving, and an empty string. For each case the predicate should hold exactly when the output equals the input.